Renaming an entry in place refuses every bad name with one blanket message: "A name cannot be empty, "." or "..", nor hold "/" or a NUL character." The user cannot tell which rule the name broke. That message also differs from the reasons a job run gives when it refuses the same names. In addition, an entry can be renamed to the undo file's name, though a run would refuse that name. Renaming in place should refuse exactly the names a run refuses, with the same specific reasons, including the undo file's name.

Today the in-place rename has its own check for names. It returns a single fixed message whether the target is empty, a path such as "sub/a.txt", "..", or a name with a NUL byte. The data-driven test TFolderTreeTest::renamingInPlaceNeverReplaces pins that message in one local string shared by all those rows. The run side probably already gives per-reason refusals: "the name is empty", "the name would leave its folder", "the name holds a NUL byte", and "the name is the undo file's own". I still need to confirm that those texts match exactly. Having two validators means two sets of wording, and the in-place rename also misses the undo-file rule.

The simpler fix is to have the in-place rename call the same name validator a run uses, not to extend the old blanket check. Both then agree on what is refused and on why. That covers the undo file's name with no extra code. The "File exists" refusals for taken files and folders, and for a folder onto a file, come from a different path. They should stay as they are.

For the test, I drop the shared string and give each row its own expected reason. A path and ".." both report leaving the folder. I add a row that renames to kUndoFileName, so the test now includes platform/UUndoFile.h to reach that constant. A short comment should note that these are the names a run refuses. The test should pin the exact refusal text per case. It should also check that nothing on disk changes when a rename is refused. The NUL case needs an explicit length of 7 so that the byte survives into the QByteArray.